Several places reach the application object through the qApp macro, whose type depends on which Qt header happens to be included. None of them needs anything beyond a plain QObject, so they should use the core application instance directly, keeping the same behaviour.

In StatusItemController the constructor installs an event filter on qApp, and eventFilter compares watched against qApp to catch ApplicationPaletteChange and redraw the icon. qApp is a macro that casts the core instance to QCoreApplication, QGuiApplication or QApplication depending on the includes, so these lines quietly depend on header order. They only need an object pointer, for installEventFilter and for an identity comparison, so I switch both to QCoreApplication::instance(). The pointer is the same object either way, so the comparison behaves as before. Like qApp, it is null if no application exists yet, and this code already assumes one does.

The same switch applies in SettingsWindowController, where aboutToQuit is connected to store the window geometry, and in the launch test helper, which passes the instance to QMetaObject::invokeMethod. Tests should pin down that a palette change still redraws the icon, that geometry is still stored on quit, and that the launch helper still receives its outcome.